The test helper that runs the event driver as a child process, along with its scratch-directory class, lives beside the end-to-end tests. It is included by a bare relative name, sits in the global namespace, and reads the driver's path from a compile definition inside its own constructor. That means only targets that define that macro can use it, and it cannot launch any other program. I want it to be a shared tool next to the collector, under the `tools` namespace, with each caller saying which program to start. Behaviour of both end-to-end tests must stay unchanged, and the touched files should follow the project's formatting.

Today the killed-process test and the end-to-end test both include "DriverProcess.h" by a bare name. Each builds a `DriverProcess` from a list of arguments only. The constructor adds `--report-fd`, then builds argv from a `std::string` that it fills from `CALVARO_EVENT_DRIVER` at that spot. So the helper's compiled source depends on a macro that only the test target defines. The helper cannot be reused by another target or pointed at another binary. The classes also sit in the global namespace, while the collector helpers the tests already use live in `tools::`.

I plan to move the header and source under tools/eventdriver, wrap both classes in `namespace tools`, and make the program path the constructor's first parameter. I am not adding an overload that falls back to the macro, because that would keep the compile definition as a hidden dependency of the helper. The tests already compile with `CALVARO_EVENT_DRIVER`, so they pass it in directly. With two parameters the constructor no longer needs `explicit`. Inside it I still copy the path into a local `std::string`, because argv wants non-const `char*` and the argument arrives as a const reference. I am renaming that local to `path` so it does not shadow `program`. Nothing else in the fork, pipe or reaping logic changes. The header comment stops naming tools/eventdriver and speaks of "the event driver program", since the caller now chooses it.

In this test file, that means the include switches to the full "tools/eventdriver/DriverProcess.h" path. It also gains `using tools::DriverProcess;` and `using tools::TemporaryRoot;` in the anonymous namespace, so the fixture's `TemporaryRoot root` member and every `DriverProcess` keep their short names. Both constructions in a round pass `CALVARO_EVENT_DRIVER` first. The first is the killed driver, which gets `--first`, `--count` and `--pace-us`. The second is the following start, which gets `--count 0` and `--marker`. The other end-to-end test gets the same include, using-declarations and first argument. The build files probably need a look as well. The helper's sources have to be compiled from their new place and reached through the project include root, and whatever links them must still see the collector headers.

While I am in these files I am reformatting them to the project style. Access specifiers get a two-space indent, and long stream-insertion chains, argument vectors and `waitUntil` calls wrap at the column limit. The one-line `if` that counts event numbers moves its body onto its own line. The three `KillPoint` comments stop being aligned. None of this changes behaviour. The kill points are still a random handled count up to 1500 with pacing while logging, a delay of up to 1.5 s after the last event, or up to 20 ms after the upload reached the collector. The later checks are also unchanged: no accepted upload from the killed process, each stored event exactly once, and a gap-free tail beyond them.

One edge case is the include order. The collector header stays first and the driver header follows, which matches the alphabetical order the formatter expects for the new path. Another is the other test's brace-initialised return of the argument vector. That return is only re-wrapped, so the order of the arguments must stay exactly the same, because each flag must stay right before its value.

No new test is needed for the move itself. What has to hold is that both end-to-end suites build against the relocated helper and still pass. The ten-thousand-event test should still see every number exactly once and in per-thread order. Each killed-process round should still find its marker uploaded and `exitAndWait` returning 0. If a driver failed to start because of the new path argument, these tests would show it at once: `readUntil` would time out and the console tail would appear in the failure message.